Rows filtered by `query --where` on columns the view does not index are compared by our own rules: numbers as numbers, text with trailing blanks dropped, byte by byte. The `sql` command checks the same WHERE clause on MENTRENQ differently, so the two commands can disagree about which rows match. `query --where` should keep exactly the rows that `sql` would keep for the same condition, with blanks, case and numbers written as text compared the same way.

Today the header exposes a RowCondition struct carrying a column index, an int16 op, a numeric flag, an int64 number and a text. `rowConditions` converts predicates to these and fails when a numeric column's value won't parse. `rowMeets` and `keepRowsMeeting` then compare each row in C++. That is a second, hand-made comparison semantics that can drift from what SQLite does when `sql` runs a WHERE on MENTRENQ. Examples are text-to-number affinity, trailing blanks and collation. Rather than keep tuning my rules to imitate SQLite, I'll let SQLite decide. I'll load the rows into a table declared as MENTRENQ is, and check each condition as "column op ?" with the value bound as text, so column affinity applies just as it does in `sql`. RowCondition goes away, and `keepRowsMeeting` takes the host::Predicate list directly. It now returns bool with an error message, because SQLite can fail. The order of the rows it keeps stays the same.

Validation splits out into `checkConditions`. It rejects an unknown column, an operator that is not a comparison (Predicate.op is now zrx::IndexOp, which also covers OR/AND/NOT/LIKE), and a numeric-column value that SQLite won't read as a number. `sqlOperator` from the where parser maps IndexOp to its text, and returns null for non-comparisons. The callers of rowConditions and the void keepRowsMeeting need updating, and the implementation file needs a look. Tests should pin down that `query --where` and `sql` agree on trailing blanks, case and numeric text. They should also check that order is preserved, that an X'hhhh' ASID compares as its decimal value, and that a bad numeric value is reported before any filtering.